Sync, Now currently runs the whole sync on the GUI thread, so the main window and every other window stay with the run until it ends. The sync should run in the background while the user keeps working with the windows. Its status lines should still appear in the main list, in order, and a second Sync, Now during a run should only say that a sync is already running.

Today cmdSyncNow_Click calls syncrun::RunSync directly and hands it a factory that builds an frmFTP transfer window. The whole run, store reads and FTP included, happens on the GUI thread. The status log sink calls LogStatus straight away, which is only correct while every line comes from the GUI thread. I mean to run RunSync on a std::thread that frmMain owns. It will get a WindowRunObserver and an FtpUploader and post RunFinished back through a queued invokeMethod. I prefer this to having the run yield back to the event loop, which the old code relied on and which let jobs be deleted under it. SyncRunning() reports whether runThread_ is joinable. A click while it is joinable only logs a line.

The status sink can now be called from the run thread, so lines go into queuedLines_ under linesMutex_. drainPosted_ makes sure only one drain is posted at a time. A line written on the GUI thread drains the queue at once so that ordering holds. The destructor has to join the thread. The header also needs the thread, mutex and memory includes and a forward declaration of WindowRunObserver. Tests should pin down three things: lines from both threads come out in order, a second click during a run is refused, and RunFinished runs on the GUI thread.